The kabu feed tests carry their own helper that runs the kabu STATION simulator on a separate thread, so a test can block on the feed's socket while the simulator keeps answering. That helper is private to one test file. A benchmark that times frames through the feed needs exactly the same arrangement, and copying the helper again would leave two copies to drift apart. The threaded simulator should live with the simulator itself, for tests and benchmarks to share. The existing kabu feed tests should behave as before, only using the shared version.

Today the test file defines a small class, SimThread, in its anonymous namespace. It starts a QThread, moves a QObject context onto it, and uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to build the KabuSim and call Listen() there. It exposes a public Ok flag, a Run taking a plain void() function, a Get template, and Url(), which itself blocks on the thread to read BaseUrl. Tests reach the simulator inside Run through Unsafe(), which returns the raw KabuSim and is commented "only inside Run". Nothing enforces that rule; it is only a comment.

I want a benchmark to drive the simulator the same way, so the helper has to move out of this file. A KabuSimThread class is going into the simulator's header and source next to KabuSim. Since it is now shared, I am tightening its interface rather than moving it as it stands. Run will take a function of KabuSim&, so callers receive the simulator only on its own thread and Unsafe() goes away. Listening() replaces the public Ok flag. Url() returns a string captured during construction, so it no longer needs a round trip to the thread. Get stays a template built on Run. The class is non-copyable, and it holds the thread and the context in unique_ptrs, so the header only needs a forward declaration of QThread. The thread is named "kabu-sim" to make it easy to spot in a debugger.

Teardown needs care. The destructor deletes the simulator on its own thread through a blocking invoke, then quits the thread and waits for it. After that the context can be freed, because nothing more is delivered to it. The order matters. If the context were freed first, or the simulator deleted from the test thread, its sockets would be destroyed on the wrong thread.

In the test file this mostly means renaming. SimThread becomes KabuSimThread, sim.Ok becomes sim.Listening(), and the lambdas change from capturing sim and calling Unsafe() to taking KabuSim& s. The Until polling that calls sim.Get<int> on PushOpens compiles unchanged, because Get keeps its shape. The QMetaObject and QThread includes are no longer needed here, and a using-declaration brings in the new name. In ThePasswordComesFromTheEnvironmentOrAPrivateFile, SetAbsent(true) moves into the new Run form the same way. I should check whether any other test file has its own copy of this helper and switch it over too.

The same work touches other code. The simulator gains Frame and SendRaw so a benchmark can build frames in advance, and it sets LowDelayOption on each socket once its request head is complete. On the client side, the rate-limit message is now logged only at the start of a streak, and recovery after a failure is logged. None of that changes what these tests call, though the client changes may alter log text that other tests check, which still needs a look.

For verification, the two tests that use the helper should pass exactly as before. They cover listening, seeding issues, a trade reaching the feed, the count of push opens, and the absent-app case. I also want to confirm that repeated construction and destruction of KabuSimThread in one process leaves no thread running and no warnings about objects on a finished thread.